Exporting a design from the command line handles its formats one at a time. PDF and ODT sheets go one way, and every other extension is handed to the drawing exporter, which decides on its own what it can write. Adding a format, such as a workbook, means growing another branch. Export options such as how the DXF curves are written cannot be passed in at all. The format should be chosen by name, and every export should go through one path. A format that needs a finished calculation should refuse cleanly, and sheets should still show how far a failed calculation came.

Right now exportDesign opens the design and builds a SheetInput with sheetInputFor. It then looks at the output file's suffix. For pdf or odt it calls writePdf or writeOdt, writes the sheet even when the calculation failed, and reports the failure afterwards. For any other suffix it refuses when there is no calculation, and otherwise it calls exportDrawing on input.drawing. The extension decides the format, and two hard-coded branches know everything about sheets versus drawings. There is also no way to pass export choices through. The command-line help is moving to a --dxf-curves choice, so that needs a channel.

The menus in the main window and the drawing window are moving to the output registry: outputFormats(), formats by kind, and writeExport. The command line should use the same registry. I'll have exportDesign take a format key and an ExportChoices and look the format up with outputFormats().byKey. An unknown key is reported as "no format …" and returns 1. I could keep picking the format by suffix with forPath instead. But the caller already knows which format it wants, and a key avoids guessing when two formats share an extension. Resolving suffixes is left to the callers.

The input becomes an ExportInput from exportInputFor. Its designFile is set to the design's file name, probably so sheets and drawings can label it. The old sheet/drawing split turns into the format's needsCompletedRun flag. If the calculation failed and the format needs a completed run, I refuse before writing and name the output that is not written. Otherwise writeExport runs, and a write failure prints its English text. If the calculation had failed but the file was still written, I print that the file shows how far it came and return 1. That keeps the old sheet behaviour.

The caller in the command-line tool has to pass a key and choices now. Tests should cover these cases: an unknown key returns 1 and writes nothing; a drawing format with a failing design writes no file and returns 1; a sheet format with a failing design writes the file and returns 1; a successful run returns 0.